Two problems in the FTP manager. First, REST is never reported as implied, even when the active file manager is an FTP one that already knows whether the server supports resume. Second, waiting for a login state change can hang the worker for ever if a server reply never moves the login on. The wanted outcome: REST support reflects the FTP file manager, and the login wait gives up after the command response time-out.

Right now KV_FtpMan::impl_rest() always returns false, and a comment says the FTP file manager does not exist yet. That is out of date. I can ask file_man() for the current manager, check that it is not null and that its type() is KV_FILE_MAN_TYPE_FTP, and only then downcast to KV_FileManFtp and ask it impl_rest(). I use a type check plus static_cast instead of dynamic_cast because a type tag is already there to test. A null or non-FTP manager still gives false, as before. This also needs the header for the FTP file manager included.

wait_login_stat() currently waits on ev_login with KV_WAIT_INFINITE, so a reply that leaves the login state unchanged blocks the worker until it is stopped. I will bound the wait with opts_.tmout_cmd_resp() and return true when the wait times out or when the manager is stopped. That assumes ev_login.wait returns true on timeout, which I should confirm. Because callers already treat true as "give up", they probably need no change. The header comment has to describe the new meaning. A test should stall the login reply and check that the wait returns true after the command time-out.